The benchmark file only times the determinant and the inverse of integer matrices. Rank and solve on fraction matrices, which can now be answered exactly without printing steps, have no timings at all. Neither does the simplex method with its printed tableaux, in either numerical or fraction mode. There is no way to see how these paths scale or how they compare with PARI/GP and glpsol on the same inputs. I want benchmarks for rank (including a rank-deficient case), for solving a square system, and for the linear program in both modes. The inputs must be ones the outside tools can be given too.

The file now builds integer cells from a fixed LCG, benchCells, and times the determinant and the inverse at sizes 8, 12, 20 and 50 through timeOperation. Its header says bench/compare-gp gives PARI/GP the same formula, so the numbers can be set side by side. Nothing here touches rank, the Gauss-Jordan solution, or the linear program. Rank and the Gauss-Jordan solution are the paths that just gained a residue road for number cells in the elimination code.

For the matrix cases I want fractions typed the way a user types them, "a/b", with a from -100 to 100 and b from 1 to 100, so b is never zero. Rather than invent a second generator, I draw them from the same sequence benchCells uses: (x >> 16) mod 201 minus 100 for a, then (x >> 16) mod 100 plus 1 for b. That way compare-gp can reproduce them with one more formula. The cells are left unreduced, "0/37" and "4/8" included, because the residue road has to accept whatever a user types. I still need to check that compare-gp actually emits this formula, or add it there.

Random fraction matrices are almost surely full rank, and that hides the rank-deficient path. So the generator can make rows from rows/2 on copy the first half. The rank is then that of the first half at most, and elimination must find and handle zero rows.

Rank goes through matrix_rank, which takes the matrix by const reference, so I build it once outside the loop and need no copy per iteration. The stream is only written on a refusal or on the fallback to steps. I time full rank at 30 and 60, and the half-repeated case at 60.

Solve is different, because gauss_eliminate_steps reduces [A|b] in place. Each iteration therefore copies the n by n+1 matrix, uses a fresh stream, and passes mode 0. Mode 0 means no printed steps, which is the residue road. I keep out.str().size() alive so the formatting of the answer's text counts as part of the work a user waits for.

For the simplex I use the program of operands.h, which glpsol reads too, taking its engineText and parsing it as "max z=". I create a fresh LpProblem each iteration, set the arithmetic mode to 0 or 1, and run lp_run, which prints every tableau. I time it in numerical and in fraction mode with the output size kept alive. Parsing is inside the loop because the interpreter parses too, and a problem cannot be rerun after it has been solved.

One edge worries me. At 60 the residue road could report TooMuchWork, and then the benchmark would be timing a refusal message. I should run it once and look at the stream, or at least confirm the rank returned is not kNoRank. A benchmark is not a test, so correctness rests on the fuzz target that compares the two roads and on matching the PARI/GP and glpsol answers. Within the benchmark itself, what needs pinning down is that the inputs are deterministic and identical to what the comparison scripts generate. The header comment also has to change to name the new operations and operands.h.